Raw bytes that are not printable text reach the daily log file as they are: a control byte such as 0x10 or 0x07 lands on disk unchanged, which makes the log hard to read and can break it apart. Such bytes should appear as their hex value (like "<0x10>"). Masking must hold for any reading of the bytes, so a number hidden in garbage gets masked whether read as text, as hex or as packed decimal. Text fields such as an eVoucher's bar code (DF28) should be masked by their characters, not as digits.

Today the log writer copies a garbage frame's bytes straight to disk: in the "garbage" case of FramesOfAnyShapeAreMaskedOnDisk the expected line holds a literal \x10, and the \x07 and \x1D bytes are not even reached, because the test compares only the text before "<ETX>", "?\x10x741111*******1111". The mastercard number written as hex after "z5" is also left out of the expected text. I want every non-text byte rendered as "<0xNN>" and the masker run over the whole frame. The masker reads the bytes as text, as their hex digits and as packed decimal. Read as packed decimal, the nibbles of "x7" (78 37) run on into those of the number (34 31 ...) and of the ETX, so that reading hides more than the text reading does. The new expected line is therefore "?<0x10>x74****************<0x07>z53531303*********************3030<0x1D>".

In the PacketDump test, the DF28 field (an eVoucher's bar code) is masked by its hex digits, so the expected value "DF28103431313*********************3131" leaves an odd seven nibbles visible at the front and four at the back. Because it is a text field, I mask it by characters: six characters kept in front and four at the end, which gives "DF2810343131313131************31313131". The packed and binary tags keep their current treatment.

The log writer probably changes the way it ends lines as well, so a line read back from disk may end in '\r'. The test strips a trailing carriage return after it checks the prefix and before it compares against the shown text. The tests check the exact shown text for each case. For cases that hold a card number, they also check that no digits past the first six show in any form.